The rounding helper mulDiv works out the absolute value of its divisor twice, in two places that repeat the same expression. That makes a simple function harder to read and to check. It should state the divisor once, keep exactly the same results, and pass clean under our static analysis.

Right now mulDiv returns -1 when c is zero. Otherwise it forms the 64-bit product p, takes half of |c| as the rounding bias, and divides |p| plus that bias by |c|. The expression for |c| is written out in full twice, once inside the half computation and once as the denominator. The sign comes from comparing the signs of p and c. The duplication is what this cleanup targets, and the other cleanups in this batch are in the same spirit. I'll name |c| once as divisor, widened to int64 before negation so INT_MIN cannot overflow, and fold the half in as divisor / 2 inside the numerator.

I am not changing behaviour: rounding is still half away from zero, the c == 0 guard stays, and the final narrowing cast is untouched. A test should pin down exact results for mixed signs, for ties such as mulDiv(1, 1, 2) and its negatives, for c equal to INT_MIN, and for the -1 returned when c is zero, so any regression shows up.